Two table-driven tests in this test file are harder to read than their content deserves. The smoothing-steps conversion table spreads nine quotient/result pairs over nine lines. The fatal-path test for computeUField builds an ad-hoc braced list of deduced tuples inside the loop header, and every expected output repeats the "FATAL ERROR: " prefix and the trailing newline. I would like both tests rewritten so the inputs and expected values are compact and easy to scan, with the shared output format stated once. They must check exactly the same cases and expectations as today.

SmoothingSteps.IntConversionAndCap holds its cases in an array of std::pair<double, int>, with one pair per line, and loops over it with a structured binding. The table is short and regular, but the pair layout takes nine lines and makes the left column (quotients) and the right column (expected steps) hard to compare. Two parallel arrays are more compact: one of quotients and one of expected step counts, walked by index. They keep the same nine values in the same order: 12.9, 0.7, 0.0, 2147483647.9, the two infinities, NAN, 2147483648.0 and 1e300, mapping to 12, 0, 0, INT_MAX and then INT_MIN for the rest. The failure message should still stream the quotient. I must keep the loop bound in step with the array length, and both arrays have nine entries. The cap loop below stays untouched.

ComputeUField.FatalPathsAndSolverLines currently iterates a braced list of std::tuple built with class template argument deduction right in the range-for. The third element's message is wrapped in std::string(...) so that all tuples deduce the same type. Each expected string carries the full "FATAL ERROR: ...\n" text. I would instead declare a named array typed explicitly as std::tuple<Eigen::MatrixXd, int, std::string>. Then the element type is spelled out, string literals convert without a wrapper, and the loop header stays short.

The cases then store only the message body: the assertion text for a root of -1 and for a root equal to V.rows(), and the heat-geodesics precompute failure for the mesh with a NAN coordinate. The check rebuilds the full output as "FATAL ERROR: " + message + "\n". The expected output is byte-for-byte what it was before, and the prefix and newline appear once. The child still runs computeUField with the captured V and root, and the exit status must still be 255.

What the tests pin down does not change: the same inputs, the same exit code, and the same exact stdout text. The solver-line part after the loop is unaffected. This is purely test-side. I would like a look at whether neighbouring tests use the same tuple-in-loop pattern, but nothing else has to change for these two.